Little-endian conversion is written out by hand in more than one place. The archive class has its own byte-swap helper, and the log file code assembles and splits its 4-byte header position byte by byte. I want a single shared way to load and store little-endian values, so the on-disk format is handled the same way everywhere and the duplicates can go.

Right now CArchive has a private FromLE template that checks std::endian::native and reverses bytes on big-endian hosts. PutLE reuses it for writing, on the reasoning that the swap is the same in both directions. GetLE memcpys the bytes from Need() into a temporary and then swaps that. Separately, the log file's WriteHeaderPosition and ReadHeaderPosition shift bytes in and out of a DWORD by hand. These are two implementations of the same rule, and only the archive one depends on <bit>.

I'll move this into a shared Endian header that provides ToLittleEndian, LoadLittleEndian<T> from a byte pointer, and StoreLittleEndian<T>. PutLE calls ToLittleEndian, and GetLE loads straight from the pointer Need returns, so neither the memcpy nor the temporary is needed. The archive then drops <bit> and includes the new header. The log file switches to the same helpers. Tests should round-trip each integer width through PutLE and GetLE and check the exact byte order on disk. They should also confirm that a short header read still produces zeros for the missing bytes. Whether <cstring> is still needed in the archive needs a look.